The legend code in the picture-notes module is wired straight into dispatch: filling its symbols goes through `dispatch::symbolFill`, and it includes dispatch headers it never uses. Filling the legend symbols should rely on graphics and platform calls rather than dispatch-level machinery, with the same visible result on the axes.

Right now `PictureNotes::addLegend` draws the group markers with `dispatch::plotGroupPoint` and places the labels with `platform::text`. When `filled` is true it then calls `dispatch::symbolFill()` before restoring the model's current axes. That ties a plain drawing step to the dispatch layer. The file also includes `busy_pointer.h`, `mfload.h` and `results_window.h`, and as far as I can tell nothing here uses them.

I'll replace the fill with `graphics::setsymbolfill(platform::gca(), 1)`, which applies fill to the current axes, where the legend was just drawn. This means adding `graphics/styling.h` and `platform/verbs.h` and dropping the three unused dispatch includes. I still need to check whether `platform::gca()` is declared in verbs or in platform. The call has to stay before `model().setCurrentAxes(axes_)`, because the current axes must still be the legend's axes at that moment. A test should check that a filled legend ends up with filled markers and an unfilled one does not.